The tempo shown for a song is less exact than it should be. It averages the middle gaps between beats. Beat times are rounded to whole milliseconds, and the analysis puts them on a coarse grid of steps, so a steady 128 BPM track can read slightly off. A missed beat or a stray extra beat skews the result as well. The tempo should come out right for steady songs despite that rounding and despite the odd missed or extra beat.

TempoOf sorts the gaps between beats and averages the middle half. That only trims outliers. Each beat is still rounded to a millisecond, or to the analysis' hop when the source is read at a lower rate, so individual gaps jitter by a step. The trimmed mean of those gaps can sit off the true period. A missed beat produces a double gap, which trimming simply throws away.

I'll take the median gap as the reference. For each gap, k is the median multiple it rounds to. Gaps with k from 1 to 4 that lie within 15% of the median of k times the median are kept. The tempo becomes the summed beat count over the summed span. Whole spans telescope, so the per-beat rounding cancels over the song, and a missed beat counts as two instead of being lost. A stray beat splits one gap into two odd pieces, and both are skipped. I use nth_element for the median, and I return 0 for fewer than two beats, for a non-positive median, or when nothing is kept. The header comment needs the new meaning. Tests should cover 128 BPM rounded to milliseconds and to 11.61 ms steps, a list with one beat removed and one stray inserted, and a single beat returning 0.